The remembered-files pass reads every remembered file under a searched root, whatever the current filters say. A file inside a folder that Skip Folders names, or one that Skip Ignored Files would leave out because a .gitignore covers it or its folder, still turns up in the results if the memory holds it. That memory may have been built under other filters, or before the .gitignore changed. Remembered files should follow the same rules the walk applies, so results don't depend on what was remembered.

Today runSearch hands every path from memory_.rememberedFilesPass straight to scanFile, before the roots are walked. The walk filters entries as it lists them, so a remembered file skips Skip Folders and the gitignore levels entirely. The existing test only checks the include/exclude side: a remembered c.txt left out by type. I'll put a check in front of scanFile that asks the walk whether it would read the path. The check finds the first root the file lies strictly under, then tests each folder name on the way against skipFolders. If Skip Ignored Files is on, it asks the ignore stack to replay the walk's descent from that root. That means entering each folder, looking up holdsGit instead of listing, and testing the name, with ".git" on the way counting as ignored. I reuse enterFolder and ignores rather than a separate matcher so the rules can't drift apart. A file under no root, or a root itself, isn't asked about. With neither option set the check returns true at once.

I'll extend the filters test with two roots, include ".c" and skip "obj". Remembered c.txt and obj/y.c must drop, leaving a count of 2. In the gitignore test, remembering sub/deep/q.o, sub/x.c and sub/main.c must still give 3, with main.c counted once. I also need to check that the ignore stack's leftover levels don't upset the walk that follows.